Several device interfaces each carry their own copy of two small routines. One stores a plain, command-less property for the USB path or the IP address. The other finds the job property, preferring TASK_PPLT and falling back to TASK_PLT. The copies are already starting to drift apart. I want one shared implementation that every device uses, so a later fix lands everywhere at once and nothing changes for callers.

In KTDeviceInterface, setUSBPath and setIPAddress go through a private storeAddress(key, word, label). It builds a KTDeviceProperty with no parent, inits it as UnCMD with empty extras, and passes it to storeProperty. KTCommonInterface builds the same kind of record inline in its own setUSBPath and setIPAddress. The job lookup repeats too. setPlt here tries property_ptr("TASK_PPLT"), then "TASK_PLT", and KTRV8 keeps its own jobProperty that does the same. I'll put both routines in the shared property helpers, next to kt_property_of. One builds and stores the bare property and returns it. The other returns the job property. Free functions that take the device fit better than a protected member, because the helpers beside them are free functions too.

I want behaviour unchanged. storeAddress passes the translated word as the value and the address as the label, which is the opposite order from KTCommonInterface. I'll keep that order exactly as it is here. Whether it is right deserves its own look, and I won't change it silently inside a refactor. The storeAddress declaration has to go from the header. Tests should check three things: setUSBPath and setIPAddress store the same value and label under "USB" and "TCP" as before; setPlt writes to TASK_PPLT when it exists and to TASK_PLT otherwise; and setPlt does nothing when neither exists.